Three related problems affect how a study's findings and late-potential results are stored from the working copy. First, closing the report editor without writing any finding still stores that empty form. It can replace findings another workstation wrote, and it can put a form into a database that holds none. Second, when another workstation's version wins, this workstation's copy is kept beside it under a name built from the clock. That name can land on an existing copy and overwrite it. Third, if another workstation stores different findings and then stores the earlier ones again, nothing here notices that they changed in between. Stored findings must never be lost to any of these cases.

Today `StoreSideKindNow` uses a single string, `SideVersion(digests)`, for two jobs. It is the content digest that tells whether the working copy changed since it was made, and it is also the version a store compares against to decide whose write it is overwriting. Because the version is just the content hash, an A→B→A sequence on another workstation looks exactly like the version this one already knew. Separately, in the TheirsChanged case the caller passes `keptAs`, a path built from "-here-" plus `Stamp()`, and `PlaceCopy` writes straight to that path. If the stamp repeats, or the clock runs backwards, an earlier kept copy is overwritten. Finally, nothing checks whether the findings being stored are just an untouched form.

The version and digest need to be separate. The write side gains a per-write mark, so `ReadStudySideVersions` returns a `TSideStored` holding both a version and a digest. `m_SideCopy` should then hold only the digest, renamed `KindDigest`/`KindDigestOf` so it is no longer mistaken for a version. The `inStep` lambdas should take a whole `TSideStored`: the version goes into `versions`, and the digest goes into `m_SideCopy`. In the Stored/Unchanged branch the version is `stored.version`, no longer our hash. In `BringCopyInStep`, taking the copy in pairs `outcome.version` with the copy's digest. `CollectSideData` compares against `KindDigest`. The Failed branch used to seed `m_SideCopy` with `versions.made`. That is now a version and equals a digest only for rows stored without a mark, so I seed an empty string instead, which the next save reads as "changed here". That matches the intent of the existing comment.

For the kept-aside copy I don't want to invent yet another clock-based name. `SetCopyAside` already walks `AsidePlace(place, k)` and uses `RenameNoReplace`. I'll split it into `MoveAside(from, place)`. `PlaceCopyAside` then writes our files whole to `place + ".aside"` and renames that into the first free aside name. Late potentials are a folder, and renaming a directory onto an existing non-empty one can fail with ENOTEMPTY rather than EEXIST, so the loop must skip that errno as well. If no name is found, I remove the fresh copy and throw. The TheirsChanged catch then leaves ours in the working copy and asks before the next save. Because the kept path is now computed here, the `keptAs` parameter goes away from both callers. If the kept copy is placed but writing theirs into the working copy fails, ours may exist in both places. The comment should say so.

For blank findings, a form counts as blank when the profile file loads and `NoFindingWritten` holds, given the study's medication and additional info as memos. The files must also be a single unnamed entry. Before storing blank findings I read what is stored. If nothing written is stored there, or `ClassifyStored` says another holder wrote it, I store nothing. When written findings exist I place them in the working copy, then go in step with their version. A database read failure only logs a warning and falls through to a normal store. A failure writing the working copy is reported and stops there. When the stored findings are our own, clearing them is a deliberate edit and still gets stored. I also pass a blank-form predicate into `StoreStudySideKind`, probably so it can treat a blank form it finds there as nothing to conflict with. That function's handling still needs a look.

`OnOpenStudy` and the version tests have to move to `ReadStudySideVersions`/`StoredKind` as well.

Tests should pin down several cases. A holder that stores other findings and then sets them back must still give TheirsChanged. A blank form must never replace written findings from another workstation, and must not be stored into an empty database. Repeated conflicts must keep every aside copy. A failed store must leave the kind marked as changed.